The editor has no way to ask whether unsaved changes should be kept before they would be lost. Opening another file or closing the window just goes ahead. We want a question with three answers, Save, Discard and Cancel, shown by the real interface. The scripted test interface should record this question and give back answers the test sets up, so the behaviour can be tested without a real dialog.

Today the scripted Ui fake handles file dialogs, input boxes and message boxes. It records each one in `questions` with a `Kind`, and `Messages()` and `Inputs()` each filter that list with their own loop. Nothing can ask about unsaved changes. An OkCancel message box can only give two answers, so Discard has no place, and I add a new virtual to Ui instead. Every Ui implementation then has to override it: the Qt one, the scripted fake and the test double that fails on any unexpected question.

In the fake I record the question with a new `SaveChanges` kind and keep its title and text. Answers come from a `saveChangesAnswers` deque. When that deque is empty the answer is Cancel, the same as an unanswered dialog, because Cancel keeps both the changes and the window. Since a third filter would copy the loop a third time, I fold the loop into a private `OfKind` helper and make all three accessors use it. Tests should check that one answer is used per question and in order, that an empty script gives Cancel, and that `SaveChangesQuestions()` returns only questions of this kind.